The updater's package header is the only place that offers the temp-folder lookup, the random name suffix, unique folder creation and the careful new-file write. Other parts of the program need the same helpers but shouldn't have to depend on the updater to get them. The aim is to make them general file helpers the whole codebase can share. The updater's behaviour must stay exactly as it is now.

Today the update package code holds several things: systemTempFolder (TMPDIR if it is set and not empty, else /tmp, with a relative value resolved against the current folder), randomNameSuffix (six characters drawn from getrandom over a 62-letter alphabet, with bytes of kLimit and above dropped), writeNewFile (O_EXCL and O_NOFOLLOW, mode 0600, unlink on a failed write or close), and a mkdir loop with a retry limit inside createPackageFolder. None of this is update-specific. I'm moving it into a files namespace under lib/files, together with a general createUniqueFolder(parent, prefix, drawSuffix) that keeps the 0700 mode, the EEXIST retry and the kFolderAttempts cap.

In the update header, createPackageFolder stays as a thin wrapper. It builds the "{appName}-{version}-updater-" prefix and keeps its drawSuffix parameter, now defaulting to files::randomNameSuffix, so current callers and tests compile unchanged. I'm keeping the wrapper rather than having callers build the prefix themselves, so the naming rule lives in one place. The old update-namespace declarations go away, and any caller using update::writeNewFile or update::systemTempFolder probably needs a look. Tests should pin down three things: the folder name format, a retry after a forced EEXIST suffix, and writeNewFile failing on an existing path.